When a copy ends badly, the end message names a vague cause: "the folder is read-only", "the folder does not exist", "the disk is full". It never says which folder. A file sitting where a folder should be is reported as a missing folder. Items that vanish from the destination during the copy are not reported at all. A run given nothing to copy can end with a misleading title. The message should name the folder concerned, tell a file-in-the-way apart from a missing folder, count items that went away, and say plainly when there was nothing to copy.

Today `reasonText` takes only the `CopyFailure` and returns a fixed phrase. `detail` pastes that phrase after the "could not be copied" count. It uses the same phrase, with its first letter raised, when a stopped run has nothing else to report. `title` returns the all-copied text when `complete()` holds. Otherwise it builds a count title from `itemCount` and `copied`. A run given no items, for example because the list could not be read, has no title of its own. A person reading "the folder does not exist" still has to guess which folder was meant, which matters most when the destination sits on a removable or nested path.

The failure side is changing so it can say more. `fromErrno` and `checkFolder` will report ENOTDIR, or a path that is not a directory, as a new `NotAFolder` failure rather than `MissingFolder`. The copier will record the folder where a write failed in `outcome.folder`, falling back to the base copy path. It will also count items that disappeared mid-run as `goneItems`. This file has to turn those into words. I'll give `reasonText` a folder argument, run it through `QDir::toNativeSeparators`, and add folder-naming forms for the read-only, missing, not-a-folder and disk-full cases. When the folder is empty, the current generic phrases stay, so an outcome built by hand without a folder reads exactly as before. I'm keeping one function with an optional name rather than adding a second set of reasons. That way the stopped-run branch and the counted branch share the same wording.

A moved-away item gets its own reason, "it was moved or removed from the folder during the copy". `detail` also needs a counted line for `goneItems`. That line uses the plural machinery, so the English singular and plural forms must go into the table `installEnglishForms` installs, next to the other counted texts. It sits between the failure line and the passed-over line, so the order of causes stays stable.

For the empty run, `title` should return "There was nothing to copy." when `itemCount` is zero and the run was neither cancelled nor stopped. A cancel or stop with zero items still falls through to the existing titles, which explain the interruption. The new branch comes after the `complete()` check, so it only matters if an empty outcome is not considered complete. The tests will need that to hold.

The tests should pin several things. Disk-full and read-only runs must name the test directory in the detail. A missing destination must name the full unplugged path. Hand-built outcomes with no folder must keep the bare phrases. An empty outcome must be neither complete nor finished rightly, and its title must not claim everything was copied.